Commands whose arguments merely contain the word "execute" (a client's name, a title, a message text) are treated as procedure calls today. Their double quotes are kept, which breaks the runtime's string arguments, and a call-like fragment inside data can get its "e" accented. Only commands whose verb is "execute" should be treated as procedure calls.

Today ApplyQuoteRule folds the command with util::UpperWithoutAccents and skips the quote swap if "EXECUTE" appears anywhere in it. ApplyAccentedVerbRule likewise goes on whenever "execute" appears anywhere in the lowercased text and no "executer" does, then accents the first "execute(". So "info,Il faut executer \"A\"" keeps its double quotes, and "AFFICHE,NOM=execute(x)" probably has its data rewritten. The cause is a substring search where the test should be about the verb. I'll put a single prefix check behind both rules, so they cannot drift apart.

The quote rule passes the accent-folded text, so "Exécute(\"EstUnInterrupteur\", ...)", in upper or mixed case, still keeps its quotes. The accent rule passes AsciiUpper, so an already accented verb is not matched again. Its "executer" guard stays as it is. The tests need to cover a few cases. Data with the word in comma form, in call form, or as a plain word must have its quotes swapped and no accent added. The accented participle inside an error message must be swapped too. The old "ExecuterKeepsQuotes" expectation flips to single quotes. A command with leading spaces before the verb probably no longer counts as a call, which is worth a look.